When a replace is abandoned because the disk is full, dropping the shadow table usually fails too, and the shadow stays behind in the database file. The only trace is a logged error. The drop should still succeed on a full disk where it can. When it cannot, the user should be told the shadow remains and how to get rid of it.

Today `TSqliteShadowTable::Drop()` runs one "DROP TABLE IF EXISTS" on the qualified shadow name. If that throws, it logs "Cannot drop the shadow table …" and returns nothing. `AbandonShadow` in the writer can't tell whether the drop worked, so it always reports the abandon the same way. On a full disk the cause is probably the write-ahead log and a still-open transaction taking the last space, so the DROP has nowhere to write. Making the drop more permissive would not help. What helps is to free space first: roll back any open transaction, run `PRAGMA wal_checkpoint(TRUNCATE)` to move the log into the file and truncate it, then retry the DROP once. Each step can itself throw, so the whole retry sits inside a second try. Only that final failure is logged, and the function stays noexcept.

`Drop` now returns bool, and the header comment should say so. `AbandonShadow` uses the result. It takes the shadow's name before resetting it, and when the drop failed it logs that the shadow stays in the file, that the next run drops it, and the manual DROP TABLE to use once there is room. I still need to check that the next run really does drop a leftover shadow. Tests should pin three cases. A normal drop returns true with no retry. A drop that fails the first time and then succeeds after the rollback and checkpoint returns true. A drop that keeps failing returns false and produces the extra log line.